Tools that run scripts in place point the file manager at one flat folder that holds every file loose. Today, development mode still looks under language, quality and "CMN\CMN\" subfolders, so common scripts and loose files there are not found. Lookups should also work over such a flat folder.

In development mode the file manager builds its loose search list in LooseFolders from the root plus LOC_FOLDER, language and quality folders, and CMN_FOLDER. Separately, BuildCommonScriptPath glues GetScriptDataFolder() onto a hard-coded "CMN\\CMN\\". Both assume the shipped folder layout. A tool that runs scripts straight from one folder breaks that assumption, so every lookup misses. I want a switch on the file manager, m_bFlatFolder, set through SetFlatFolder. When it is on, LooseFolders returns just the base. I also want a GetCommonFolder() that gives the root itself, or root + CMN_FOLDER + CMN_FOLDER otherwise.

BuildCommonScriptPath should ask the core's file manager for that folder instead of building it itself. That keeps the layout knowledge in one place rather than adding a second flag check there. If no core exists yet, it falls back to a bare "CMN\\CMN\\". That fallback is no longer prefixed with GetScriptDataFolder(), so I probably need to check whether callers can reach it before the core is created. The flag defaults to false, so normal builds keep the nested layout. Tests should cover both settings of the flag in GetCommonFolder and LooseFolders, and check that the IsSafeDataFileName result is unchanged.